Stopping an animator while one of its callbacks is running on another thread does not wait for that callback to finish. Today `dispose` or `disposeAll` returns while the frame thread (or the main queue) may still be inside the change or end callback. A caller that frees what the callback uses right after stopping can therefore race it. Stopping should return only once no callback of that animator is running elsewhere. It must not deadlock when called from inside a callback, including when two threads stop each other's animators. Separately, main-queue delivery should not pile up one queued item per frame.

Right now `dispose` only sets a flag, and `disposeAll` swaps the list out under the registry lock and drops the references outside it. Nothing records that a callback of an animator is in progress on some thread. A stop therefore can't tell whether it has to wait. `postToMain` returns void and just drops work when no dispatcher is bound, so a caller can't learn that an item never left. That matters once an animator keeps only one item in flight and must know whether to post again.

My plan is a per-animator counter of deliveries under way. Each delivery raises it through an RAII scope that is made before the stop flags are read, with sequentially consistent ordering. The result is that either the delivery sees the stop, or the stop sees the count and waits on it. A high bit marks that someone is waiting, so the scope's destructor only notifies when needed. The scopes chain through a thread_local, so a stop called from inside a callback can count its own nested deliveries of that animator and exclude them. Otherwise it would wait on itself.

A harder case is two threads, each inside a callback of one animator, each stopping the other's. Per-thread exclusion doesn't catch that, so I keep a list of waits registered by threads that are inside callbacks. Each wait records the animators it targets and the ones its thread is running. A wait that would close a circle returns at once instead of blocking. Only threads inside callbacks need to register, since only they can be waited for. No registry lock may be held during the wait, which is why `disposeAll` waits after releasing the list lock. `disposeAfterThrow` must stop calling `dispose`, because it runs on the delivering thread and would wait for the very callback it is in.

For the main queue, `postToMain` will report failure. A binding counter lets an animator tell that its pending item went to an earlier binding whose queue may have closed, so it can post again rather than believe an item is on its way.

Tests should pin down several behaviours. A `dispose` on one thread blocks until a slow change callback on the frame thread returns. A `dispose` inside the animator's own callback returns immediately. Two threads disposing each other's animators from within callbacks both return. `disposeAll` waits for every dropped animator. Rebinding the main queue after a closed one still delivers the pending values.